A note attachment named "index.json.partial" currently collides with the scratch file used while the manifest is written. Writing the manifest deletes or overwrites that extracted file. Every subfile must survive extraction under its own path, so this name has to stay apart like any other clashing name.

Today `writeFileAtomically` derives its scratch name by appending ".partial" to the target. It removes any file with that name, writes the content there, then renames it into place. `planTree` reserves the manifest's own name, which is why the test already expects "index (2).json". It does not reserve the scratch name, though. A subfile called "index.json.partial" is therefore extracted first and then destroyed when the manifest is written.

I want the caller to choose the scratch name explicitly and pass it to `writeFileAtomically`. The planner can then treat that name as taken, just like the manifest name. I prefer this to merely deduplicating inside the writer, because the planner is where every name in the folder gets decided. The blind removal also goes away. `planTree` probably needs to reserve the new constant next to the manifest name. That still needs a look.

The test should pin down that a main subfile named "index.json.partial" is planned as "index.json (2).partial". That result shows the suffix is inserted before the last extension, in the same way as other clashes.